Today the command-line slicer only knows the six Kalo printers, the ones --printer accepts by code, and it always writes a .cws archive for the display those printers have. Users with a Prusa SL1S, a printer they have defined and exported from kalo3d as a .json file, or an unusual display cannot slice from scripts. We want a `printers` command that lists the built-in and user printers. We want `--printer` to take any of those names. We also want `--printer-file`, `--display-pixels X,Y`, `--display-size X,Y` and `--format cws|sl1` for a single run, with clear errors for bad values.

The command-line tests check usage text, archive contents for `slice`, and a table of failure messages built with `badValue`. The only way to choose a printer is `--printer`, whose error still lists K20 to K30. Printer profiles are about to live in a user file, printers.json in kalo3d's data folder, and the CLI will read that file. The tests then depend on whatever the developer's own machine has stored there. So the first thing I need is an `initTestCase` that turns on `QStandardPaths::setTestModeEnabled` and deletes kalo3d/printers.json under the generic data location. After that, the listing and name lookups only see built-in printers.

For the `printers` command, I add a usage row that expects status 0 and the SL1S block exactly as printed. That covers the display line with pixels, millimetres and the 50.00 µm pixel pitch, the height, the image line ("portrait, mirrored in X") and the format line ("sl1, built in"). This fixes the wording and number formatting that scripts may parse. The test still has to pass when a user file is present, and the test-mode setup makes sure of that.

The slicing options are best tested through the archive they produce, so I write one data-driven test, `slicePrinterOptions`. Each row gives the name of the first layer, the entry the archive ends with, and the size of the first layer image. `--printer sl1s` should give an SL1 archive: job00000.png first, thumbnail/thumbnail400x400.png last, and a portrait image of 1620 x 2560. `--format sl1` alone keeps the default printer, which the row treats as the K20C, so the size expected is 1375 x 2455 but the layout is SL1. `--display-pixels 400,300 --display-size 40,60` stays CWS, with job00.png and the G-code last at 400 x 300. For `--printer-file`, I write a small portrait profile with `PrinterProfile::writeFile`: 200 x 100 pixels on 20 x 10 mm. A FILE placeholder gets replaced with its path. Because the profile is portrait, the layer image must come out 100 x 200.

Image size alone does not show that the G-code agrees with the display. For the CWS rows I also check the ";(X Resolution = N )" line. It should be 200 for the printer-file case and 400 for the other display. The value is the display's own X resolution, not the width of the rotated image, which is what matters for the portrait profile.

For failures, I add rows that fix the exact messages. A zero X gives "the display given: resolution X must be 1 to 32768 pixels". A single number for `--display-pixels` gives the "two whole numbers X,Y" message. A Y of 1001 mm gives the display-size range error, and `--format ctb` names the bad value. A damaged printer file gets its own row: I pass the cube STL as the printer file and expect status 1 with "cannot read printer file". That is a failure while running, not a usage error with status 2. SL1S is now built in, but the unknown-printer row still expects the old list of known printers. I need to check that the message the CLI builds really still reads that way, or change it together with the test.

Beyond this file, the CLI needs the new options registered with the parser, the `printers` command, and help text for all of it. The slicer needs to handle portrait and mirrored images and write SL1 archives, and the slicer tests cover those image transforms separately. The settings dialog needs a printers page, and its GUI test has to clean up printers.json the same way it already cleans up slice.custom.conf.